When someone opens the Set Filter dialog from the sort bar, makes changes (removes conditions, adds a field, picks a different scope), and then presses Cancel, the changes stick anyway. The in-memory filter is altered, and the filter definitions file in the settings folder is rewritten. Cancel should mean nothing happened. The filter state stays where it was, the stored conditions are untouched, the file on disk is byte-for-byte the same, and reopening the dialog shows the original conditions. Otherwise a user who only looked or changed their mind loses their saved filter.

Today TForm1::runFilterDialog builds a TFilterDlg over the live filter list, runs exec, applies the filter with progress if the result is Apply, and then calls saveFilterDefinitions regardless of the result. The dialog edits the TFilterList directly as the user clicks Remove All or Add. A rejected dialog therefore leaves the list mutated, and the save step writes that mutated list to disk. There are two faults: the dialog has no undo, and the caller saves even on Rejected.

I fix both ends. In the dialog I take a copy of the conditions when it opens and put the copy back in reject(). Overriding reject() covers Cancel, Escape and the close box in one place, rather than wiring only CancelBtn. TFilterList owns its conditions through unique_ptr, so I give it Snapshot and Restore, which copy TFilter values out and rebuild the owned pointers. An alternative would be editing a scratch list and committing on OK, but the dialog and its sub-dialogs already work against the real list, so snapshot and restore is the smaller change. In runFilterDialog I return early on QDialog::Rejected, so there is nothing to mark and nothing to write. Whether scopeAfter already keeps the current scope on Rejected still needs a check, but the early return makes it moot here.

The window test should seed records and store one condition on the description column to the settings-folder filter file, capturing its bytes. It then opens the dialog, performs every kind of edit (Remove All, select and add a field, choose another scope) and clicks Cancel. After that the filter state must still be AllRecords and the file bytes unchanged. Reopening must list exactly the stored field caption in UsedFields. Pressing OK then must write the same bytes back, which proves the restored condition is faithful rather than merely present.